Saving a large drawing spends too much time and memory numbering its objects. Every id gets a key from a node-based hash map, and the read side keeps its dense key table in a std::vector, so big bodies mean many small allocations and many scattered pages to fill. Object numbering on write and the key table on read should cost less memory and time on large saves and loads. The keys written must stay the same.

Right now KyFileWriteKeys keeps an std::unordered_map<int64_t, int64_t> from the raw id value to a key. The key is size()+1 at first sight, and 0 maps to 0. Each new id allocates a node, and each lookup chases a pointer. I plan to replace it with an open-addressed table whose slots are KyFileLargeArray<Slot>, and to keep the id values in a separate m_values array indexed by key-1. A slot holds a 32-bit key, where 0 means free, plus 32 check bits from the hash, so most probes that miss never touch m_values. Ids are addresses that share their low bits, so the hash multiplies by a Fibonacci constant and takes the top bits through m_shift. The table stays at most half full, so linear probing remains short. A reserve(count) lets callers size the table once. A prefetch(idValue) lets them warm the slot before the lookup. size() now comes from m_values.

The cost of this is that keys must fit in 32 bits, which matches the new KyFileSaveIndexEntry. Rehashing has to re-place every slot from m_values. On the read side, m_denseIds becomes a KyFileLargeArray, and expectKeys fills it with assignZeroed, which depends on zero bytes being the null id. That needs a check. Tests should show that keys stay dense and stable for repeated ids across several rehashes, that id 0 still gives 0, that reserve adds no keys, and that ids differing only in their low bits all get distinct keys.